The same small "show or hide this control without firing its show/hide events, and clear its hover when hiding" step is copied in several windows and in the container's child-visibility setter. Pull it into one shared routine every window can use, so the copies cannot drift apart.

Right now TMyWindowContainer::SetChildVisible looks up the child by name and, if it exists, sets mVisible and clears mHover when hiding. The map window, the help window and the difficulty-mode window each carry their own anonymous-namespace SetShown doing exactly the same thing. Four copies of one rule invites one of them to forget the hover reset someday. I'll add a free function next to TMyWindow and declare it in the header after the listener-holding class. It keeps the null check, and the header comment should say it skips OnShow/OnHide. SetChildVisible then becomes a one-line call on FindChildByName's result, and the three local helpers go away in favour of the shared one.

I choose a free function and not a member because callers pass possibly-null pointers like mNextHistory or entries of mCustomGroup, and a member call would move the null check back out to every caller. Edge cases are a null window, which must do nothing, and showing a window, which must leave mHover untouched. Tests should pin both, plus that hiding clears hover and that no OnHide cascade runs.